The device keeps everything in one shared state object, so the GDI helpers depend on window, dialog, screen and GDI data they never touch. That makes them hard to reason about and forces broad rebuilds. Each part of the device should own only its own state.

Right now this internal GDI header pulls in "state.h", and `gdi_get<T>` looks up handles in `state().gdi`, returning null when the handle is missing or holds a different alternative of the variant. I am splitting the monolithic state apart. GDI objects move into their own store, with `objects` and `selected_in`. Windows move to `window_tree()`, dialogs to `device()`, focus to `activation()`, and screen size to `compositor()`. So `gdi_get` reads from `gdi_objects().objects`, and the header includes the GDI object store plus the window tree header. The window tree is probably needed for the DC targeting declarations further down, since they refer to windows. The lookup logic stays identical: find by `uintptr_t` handle, then `std::get_if`.

Every caller that touched `state().gdi`, `state().windows`, `state().dialogs`, `state().focus` or the screen dimensions must switch as well. That includes EndPaint, ReleaseDC, DeleteDC, CreateCompatibleDC, GetDeviceCaps and the dialog code. Tests should pin down that creating, selecting and deleting a DC still leaves no stale entries in `objects` or `selected_in`. They should also check that `gdi_get` of a wrong type still returns null.